The *ICFD group reader's routing table picks handlers by raw numeric keyword codes such as 1279001 or 1297001. Nobody can tell which ICFD keyword a row covers without looking the number up elsewhere. A typo or a shifted range would quietly send a keyword to the wrong reader. The wanted outcome is a table that reads in terms of the keywords themselves, the way the constrained, ALE, ZORVANE and MESH readers are being brought into line. Every row must keep exactly its current range, reading method, flag and layout name, so behavior does not change.

Today kIcfdRows is an array of Route entries. Each gives a first and last keyword code, a Via method, sometimes an integer argument, sometimes &Args::title, and for Layout rows a reader name string such as "ReadICFDBoundaryFSWAVE" or "ReadICFDModelPorous". The codes are bare integers in the 1279xxx to 1297xxx range. A range such as 1279003 to 1279007 covers several boundary keywords at once, and the number alone says nothing about which ones. The only hint is the short comment about boundaries and initial values.

Nothing is broken at runtime. The problem is that the table cannot be checked by reading it. The sibling group readers (constrained, ALE, ZORVANE, MESH) are moving to named codes in the kwcode namespace from schema/kinds.h, and ICFD should follow. Each integer becomes a named constant, so a range reads as something like IcfdBoundaryFreeslip through IcfdBoundaryFsiFixed. I'm reusing the same header and naming style the others use rather than adding local constants or an ICFD-only enum. That keeps a single source of truth for the codes and makes every group table look the same.

The key requirement is that each constant equals the integer it replaces. The range rows need the most care. 1279003–1279007, 1279010–1279012, 1280003–1280006, 1290004–1290005 and 1282001–1282002 must map to endpoint names whose values match exactly. Names that sort alphabetically do not have to sort numerically, so each endpoint has to be checked by value, not by name. The ranges probably rely on the codes being contiguous. If kinds.h places any keyword between two endpoints, that keyword is already covered today, and keeping the same numbers keeps it covered.

Everything apart from the codes stays as it is. That means row order (lookup may be first-match), the Via kinds, the 0 or 1 arguments on LoopNoId and LoopWithId, &Args::title on the LoopWithId and Layout rows, and the layout names. Two Layout rows, IcfdControlImposedMove and IcfdDefinePoint, still share "ReadICFDOptionCardData2". I'm not renaming or merging anything here.

Beyond the new include of schema/kinds.h, I need to confirm that every name I use is actually declared there: IcfdBoundaryConjHeat, IcfdDatabaseSsoutExclude, IcfdInitialTempnode, IcfdSetNodeList and the rest. That header may need new entries if ICFD codes are missing. The kwcode constants also have to be usable in a constant initializer of the type Route expects, most likely constexpr integers or an enum that converts implicitly. I'll check that against how the other group files use it.

For testing, I'd like a check that resolves a set of representative ICFD codes through the routing table before and after, and expects the same Via, argument and layout name. It should include both endpoints of each range row and one code inside each multi-code range. A cheaper alternative is static_asserts tying each kwcode name used here to its old number, which would catch a wrong mapping at compile time. Reading an existing ICFD deck and comparing the resulting model would be a good end-to-end check.